The order header editor and the purchase request editor depend on the concrete workers and counterparties screens. Each screen names its picking call differently. The editors should only need something that lets the user pick a record and returns its id and name. That would reduce coupling and header dependencies, and make the editors easier to test.

Today OrderHeaderEditor and PurchaseRequestEditor take a WorkersScreen& and a CounterpartiesScreen& and include both headers. They call pickPerson on one and pickCounterparty on the other. Both methods have the same shape: a PickFor caller and a callback taking a long long id and a QString name. The only difference between them is which column is trimmed into the name, s_caption for workers and s_full_caption for counterparties. The editors never use anything else from the screens, so naming the concrete types is more than they need. I'll introduce a small Picker interface with a virtual pickFor(PickFor, const Picked&). Both screens will inherit it next to ListScreen and implement it with their existing bodies.

The editors then hold Picker& and forward-declare Picker instead of the two screen classes. Their lambdas stay the same. A full template-based or std::function-injection design would be heavier than one virtual call, so I'm not doing that. Two things still need a look. One is whatever constructs these editors, which should still compile because the screens now convert to Picker&. The other is whether Picker itself needs QObject. It shouldn't, because ListScreen already supplies QObject and a second QObject base would break moc. A test can use a fake Picker that returns a fixed id and name and check that executorId and counterpartyId, or supplierId and employeeId, are set. It should also check that id 0 leaves the text field untouched.